When the editor window closes, the lambdas it installs on the script field, the two scroll bars, the search text box and the bookmarks list can still fire while Qt is tearing down children, and they call into a half-destroyed window. Those handlers should be disconnected before they can run against a dead window.

Right now AttachTestFieldHandlers installs handlers that capture `this`. They go on the field's events, on the ValueChanged of verticalSB and horizontalSB, on EditField2's KeyDown and on bookmarks' Change. Nothing ever clears them. The EditWin part of the object is destroyed before Qt deletes the child widgets, and the controls probably still emit signals during their own destruction, a scroll value change or a list change for example. If that happens, the lambdas run against a `this` that is already gone. I want the handlers cleared as soon as the window's own members are destroyed.

Writing an explicit destructor is one option. The other is a shared_ptr<void> member holding a custom deleter. I'm going with the member because it runs in member destruction order, so every window subclass gets it for free. The deleter holds QPointer copies of each control, because some of them may already be deleted when it runs. Each one is checked before it is reset. A test should close the window while a bookmark is selected or a scroll bar is mid-move, and confirm that no handler runs after teardown.